The setting store records where values came from with one store-wide FileLoaded flag and a UnitsReadMask. Loading one unit's file then clears every unit's read mark and marks the whole store as file-loaded. Each unit needs its own origin: defaults, file, received from the unit, or changed. That way, loading or receiving one unit leaves the others' status as it was.

Right now a load sets FileLoaded = true and sets UnitsReadMask to 0. A receive into unit 1 sets bit 1 of the mask and clears FileLoaded. These two pieces of state contradict each other, and neither says which unit came from a file. Loading unit 2's file into unit 3 wipes unit 2's "read from unit" status. The cause is that one flag answers a per-unit question. I want a per-unit array, Origin, indexed like unit[]. It holds Defaults, File, Unit or Changed. A receive sets Origin[u] = Unit. A one-unit load sets only Origin[u] = File. An all-units load sets every entry to File. Type registration resets them all to Defaults. A second bitmask next to UnitsReadMask would still leave file state global, so it does not fix this.

Edge cases. A silent unit must leave its origin at Defaults. A bad file or the wrong kind of file must not mark anything as File. Datainitial must keep the origins, as it kept the old flags. UnitsVisitedMask stays as it is. In the transfer-window test I set Origin[1] to File first, then expect the receive to turn it into Unit and redraw once.